Project files and their copies in the project folder hold enciphered device passwords, yet they are written with whatever default permissions apply, so other users on the machine can read them. They should be readable by the owner only, or by the group where an administrator set up a shared folder. A re-save must not undo an administrator's chosen group setting.

Today the writer's SaveText passes only the name and text to WriteFileAtomically, so the permissions of the project file and of the copy made by CopyAtomically are whatever the default gives. The report copy has its passwords blanked, and I am also stripping the password from device URLs there, so it can stay world-readable at 0644. I am declaring the mode helpers in this header: SecretFileMode and PrivateFolderMode for new files and folders, and SecretFileModeFor for a file being replaced. If the folder is set-group-ID, a new file gets 0660 and a new folder 02770, so the group keeps access. Otherwise a file gets 0600 and a folder 0700.

The alternative the code suggests is always forcing 0600. That would break group setups an administrator made, so a replaced file instead keeps its existing mode minus the bits for others. Callers then need the mode parameter threaded through SaveText, and folder creation elsewhere should probably use PrivateFolderMode. Tests should pin down four things. A new file gets 0600 in a plain folder and 0660 in a set-group-ID one. A replaced 0664 file comes back as 0660. The report copy stays 0644.